The reliability test sources follow a brace and spacing style that differs from the rest of the project. Function bodies open their brace on a line of their own, access specifiers sit flush with the class, trailing comments take two spaces, and calls are wrapped shorter than the line length allows. Each edit therefore risks a whitespace fight with the formatter, and reviews fill up with layout noise. These tests, including the bad-settings suite, should be brought to the one shared style with no change to what any test does.

The bad-settings test file is laid out in an older convention. Functions such as `dwordValue`, `awkwardValues`, `store`, `effective`, `narrow`, `storePath`, `standInMarker`, `exists` and `makeStandInFolder` put their opening brace on its own line, and so do the `TEST_F` bodies. The `protected:` label in `BadSettings` sits at column zero. Trailing comments like the one on `StoredValue::type` and `PathCase::text` take two spaces, as do the closing `} // namespace` markers. Several calls, such as the `RegCreateKeyExW` inside `ASSERT_EQ`, break earlier than they need to. The sibling test files for faults, the stress run and the window helpers have the same habits, so this is a tree-wide style question rather than something specific to this file.

The cause is not a bug in any test. The sources were written to one layout and the project now wants another, probably the one its formatter configuration produces. As long as the two disagree, running the formatter on any touched file rewrites unrelated lines, and hand edits drift back and forth between styles.

I will reformat rather than hand-tune individual spots, and apply the same rules to every test file that changes together. That means attached braces for functions and lambdas, access specifiers indented two spaces inside the class, one space before trailing comments, and wrapping only at the wider limit. I will not hand-pick a subset of rules, because a partial pass leaves the next formatter run with work to do. I also keep out any edit that touches logic, names or comments. A pure layout change is only easy to review if nothing else rides along with it.

There are some spots to check. In `PathInEveryShape`, the `pumpUntil` call assigned to `started` no longer fits after `bool started =`, so the formatter breaks after the `=` and moves the whole call onto a continuation line. The streamed message on `EXPECT_FALSE(exists(standInMarker(*folder)))` now fits on one line. The `RegCreateKeyExW` argument list in `store` and `storePath` moves `REG_OPTION_NON_VOLATILE` onto the first line. Neither breaks an argument list in a way that changes evaluation. In the other files, the `switch` in `kindName` gets each `return` on its own line under its `case`. The `kWeights` and `kIdleMouse` tables are realigned into columns, and a long lambda in `TwoAgentsStartedAtOnce` has its braced body split onto its own line. All of these are whitespace and line breaks only. The string literals such as "start 1724" and "another VigilorTaskbar is running" stay byte-for-byte the same.

Nothing outside the test sources should need to change for this. The formatter settings probably already say what the result should be, but I still need to confirm that the configuration the project uses produces exactly this layout. Otherwise the next run would undo part of it.

Because behaviour is meant to stay identical, no new test is needed. The check is that the test binaries build and that `EveryOptionAtEveryAwkwardValue`, `LongestSessionKeepsItsEndMinuteInRange`, `PathInEveryShape` and the fault tests pass exactly as before. A second formatter pass over the changed files should then produce no further edits. That empty second pass is what really confirms the style is settled.